The main window has only two tabs: a six-week month calendar that shows one owner's entries at a time, and a search list. Nobody can see the whole team's month at once, so finding out who is busy when means switching owners one by one. Users want a third tab that lists everyone in the owner box down the side and the calendar's month across, with each entry drawn as a bar. It should follow the calendar's month and its category and finished filters. They also want to print the shown tab, or save it as a PDF, from the File menu.

Today BuildUi creates the calendar tab and the search tab and then sizes the window. SSTab1_Click draws a tab only the first time it is shown, using m_tabShown, and returns at once after that. The File menu has the ICS export and then Exit. So I need a third tab page, built by its own builder that I call after the search tab is added, which makes it index 2. RefreshTab gets a branch for that index. In the controller file, cmdAdd_Click's else needs to become an explicit index 1, so a stray index 2 does not open a blank list entry.

The catch is the draw-once rule in SSTab1_Click. The team view has no filter controls of its own. It reads cmbCategory[0], cmbFinish[0] and m_workDateTag, and those all change while the user is on the calendar tab. Under the current rule, going back to the team tab would show stale data. I could redraw it on every tab switch, but that reruns a query with all owners for no reason. Instead I keep the statement the team view was last drawn from in m_teamSql. On switching to tab 2, if the tab was already shown and TeamSQL() now differs from that statement, I refresh it. Comparing the SQL covers month, category and finished state in one check. When the month key is invalid, TeamSQL returns empty. RefreshTeam stores that empty statement before it bails out, so repeated clicks in that state will not loop.

Printing needs two File-menu actions, print and PDF, with a separator before Exit, wired up in ConnectEvents like the others. A test should pin down three things. Changing the calendar's category and then returning to tab 2 redraws the team view. Returning without any change does not redraw it. The new menu actions exist under their object names.